When the desktop's mixer changes our stream's volume, MPRIS clients never hear about it. The reported Volume is taken from the window's slider, and the slider does not follow the mixer. A client like `playerctl --follow volume` keeps showing the old value. There is a second problem. Setting the volume over MPRIS to the value the slider already shows does nothing, even if the mixer has moved away from it since. The result is that the volume heard and the volume reported disagree. MPRIS should report the volume actually in force and follow mixer changes. Setting a volume should always apply it.

Right now `Player::snapshot` builds its volume from `m_window.SliderVol->value()`. `setVolume` only calls `SliderVol->setValue` with the clamped, rounded percentage. The hosted volume control `Dalvex1` polls the mixer and raises VolumeChanged, but nothing in the MPRIS player listens to it, so a mixer change never reaches a refresh. The snapshot's value is still the slider's, and the slider is only synced from the control once, in `takeVolumeFromControl` before the message loop runs. For setting, `setVolume(1.0)` when the slider already reads 100 produces no valueChanged signal. The scroll handler never runs, and the control is never told to apply 100.

For reading, I take the control's `Volume` property as the value in force. I'll factor the property read out of `takeVolumeFromControl` into `frmMain::Dalvex1Volume()`, which returns an optional, and fall back to the slider when there is no control or the read fails. For listening, I connect an event sink for `kIidDalvexEvents` directly on the control, here in the player, instead of syncing the slider from the window. The player is the only party that needs the mixer's value. The comment on the held pointer says those changes are heard here, never by the window. One catch: VolumeChanged fires before the control stores the new value. Reading it inside the handler would give the old number, so the handler calls `scheduleRefresh()` rather than `refresh()`. I keep a `ComPtr` to the control along with the cookie, so the destructor can disconnect whichever of the two goes first. If connecting fails, I drop the pointer so the destructor does not try to disconnect.

For setting, when the target equals the slider value I call `SliderVol_Scroll()` myself to push the value into the control, then `refresh()` directly. When the value differs, `setValue` already triggers the scroll handler and a refresh. The header comment on `setVolume` has to say it applies even an unchanged value. `Snapshot::of`'s parameter should be renamed from a slider value to a volume, with its field comment updated, since it no longer comes from the slider.

The end-to-end test should pin down two things. First, a `pactl set-sink-input-volume` to 30% shows up in `playerctl --follow volume` as the 0.03 reading expected after the mixer sets 30 %. Second, `volume 1.0`, when the slider already shows 100, brings pactl's sink-input volume back to 100 %.